Looking up a single file by its exact name through `find_first` costs more than it should. The name is translated to a host path, and then the file is looked up a second time for its details. This is the common case for every file served, so the extra lookup is paid constantly. One lookup should be enough, and the results (name, size, directory flag, date and time) must stay exactly the same.

Today, when the pattern holds no wildcard, `find_first` calls `to_host` to get the host path. It trims trailing slashes, takes the last component as the entry name and hands both to `describe`, which runs `::stat` on the path again. `to_host` probably already touches the disk to resolve the name, so the file is found twice. The comment there already says the intent is "one lookup, no listing." `dos::stat` takes the pattern and gives back both the status and the host path in one call. So I use it and drop the separate translation. The name is still taken from the returned path in the same way.

That leaves a status in hand, but `describe` insists on doing its own `::stat`. I split it. A new `fill` builds `FindData` from a given `struct stat` and name, and `describe` becomes stat-then-fill. Any caller still going through `describe`, such as the listing path, probably behaves as before, though I should check.

A failed `dos::stat` returns false just as a failed translation or stat did. Tests should pin down that an exact-name lookup still reports the same name, size, directory flag and packed date and time. A name with a trailing slash should still yield the last component, and a missing file should return false.